The weighted least squares estimator treats its equality constraints worse than the Newton-Raphson solver treats its equations. Constraint residuals and their Jacobian are still computed entry by entry, even where the grouped row evaluation could serve them. The constraint test sums the residuals, so it gets stricter as more constraints are added. A constraint that merely repeats earlier ones leaves a singular system, and the user gets only a generic "cannot solve" error. The estimator should evaluate its constraints as efficiently as Newton evaluates its equations, with results identical bit for bit. It should judge them by their largest residual and name the dependent constraint when one exists.

Today NewtonBase owns all of the row-evaluation state itself: `_entryValues`, `_useRows` and `_entriesFresh`. In `setUp` it sizes the entry storage when `s.rows.isUsable` accepts the equations and Jacobian. It then walks the rows once so they group into batches, and throws away the residuals of that walk. `decideRows` re-checks usability at each repetition. `evaluateResiduals` goes either through `s.rows.evaluate` (taking the values at bounds when entries are wanted) or through `evaluateScaledMaxAbs`. `fillJacobian` either puts the fresh values or evaluates entry by entry, and `refillJacobian` writes fresh values straight into the system's last fill when the Jacobian is plain. Every one of these paths is hard-wired to `_stores.equations`, `_stores.jacobian` and `_stores.rows`.

WLSSolver needs exactly this behaviour a second time, over `constraints`, `constraintJacobian` and `constraintRows`. It also needs it for the measurements, but with its own residual buffer rather than `_residuals`. I could copy the three flags and the entry vector into WLSSolver, or add store parameters to every NewtonBase method. Either way the fresh/stale bookkeeping would live twice, and that bookkeeping is the subtle part. So I am moving it into a small object built over one (equations, Jacobian, rows) triple. NewtonBase holds one such object for its equations and keeps thin forwarders: `prepareRows`, `decideRows`, `fillJacobian` and `entriesStale`. WLSSolver then builds a second one for its constraints. I am splitting `evaluateEquations(out, withEntries)` out of `evaluateResiduals` so that WLS can direct the measurement residuals into its own buffer. `beginReads` on `fnLimits` stays in that NewtonBase call, because the limits it tracks belong to the solver and not to one set of rows. Setting the norm and the monitor stays in `evaluateResiduals`.

The ordering has to be preserved exactly. `factoriseJacobian` still refuses a non-square system before it tries a refill. A refill that fails still falls back to a full fill. Every fill or refill leaves the entries stale. An empty `_residuals` still passes nullptr. When the rows are not usable, prepare must leave the entry storage unsized, so that `decide` keeps choosing the entry-by-entry path, as the old size comparison did. The member initialiser reads `this->_stores`, which lives in the base class, so it is probably constructed early enough, but I still want to confirm that. In WLSSolver, the constraint norm changes from the L1 sum to the largest size via `sizeOf`. The dependent-constraint check runs at the first iteration of a solve and again when the solve is refused. `runRepetition` has to call `decide` on both row objects.

Tests should pin down that Newton's residuals, norms and factorised Jacobian are identical with rows on and off, and across a refill. They should show that WLS constraint residuals through the rows match the entry-by-entry values. The constraint threshold should not tighten as constraints are added. A deliberately repeated constraint should be refused with SolutionError and its own key.